The check that refuses book names holding control characters has its own private definition of what counts as a Windows-1252 control character. Other code needs the same rule, and copies could drift apart. The rule should live in one place that all callers share.

Today BookNameRefusal passes a local helper, IsControl, to std::any_of. The helper sits in an anonymous namespace and treats as controls the codes below 0x20, DEL at 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Because it is file-local, no other code can use it, so anything else that needs the same rule has to restate it. I could make IsControl visible from this file, but book naming is the wrong home for a charset fact. So I am moving the predicate into a Charset header as IsCp1252Control and including that header here. BookNameRefusal keeps the same refusal message and the same set of characters.

The Charset unit probably needs its own definition and a build entry, which I still need to check. Any other code in the project that duplicates this test should be found and switched to the shared function. A test should pin down the boundaries: 0x1F and 0x7F are refused, 0x20 and 0x7E are allowed, each of the five undefined bytes is refused, and defined C1-range bytes such as 0x80 and 0x9F are allowed. The null-character message should still come first for a name containing '\0'.